When writing a generated project's files or a copied game file fails, the error only says "Could not create file" with the path. Nobody can tell whether the disk is full, permission is missing or something else went wrong. The message should still name the file but also give the reason for the failure, so users can fix the cause.

Today `write_project_tree` and `CopyGameFile` call `write_file_atomic` and only look at its bool result. On failure they add the message from `could_not_create(path)`, which holds just the path. The cause of the failure is known inside the atomic write but lost at this boundary. Reading `errno` afterwards is not reliable, because cleanup of the temporary file can overwrite it. Logging from inside the writer would also be wrong, because the messages belong in `ProjectMessages`.

So I let the writer hand the reason back through an optional string pointer. I declare the string in an if-initializer so it lives only for the error branch. `could_not_create` takes the reason and appends it in parentheses after the quoted path. The prefix stays the same, so anything that matches on the start of the message keeps working. The AGA and Genesis builds write the same message inline, so they need the same treatment.

A test should run generation under a file-size limit. It should expect exactly one message that starts with the path and contains the reason text. It should also check that every file is either the old one or wholly the new one, and that no temporary file is left behind.